A song with many tracks allocates many track lists below huge-page size. Today each one is mapped separately, so first touch costs a page fault per small page. These small blocks should fault once per 2 MB, like the big blocks do, and freed ones should still be reused, so that loading such songs gets faster.

Right now the pool maps every block on its own. Freed blocks go into `cached_`, and `takeCached` reuses the smallest kept block that is at least the requested size and no more than a quarter larger. Blocks smaller than `kHugePage` never get huge pages, so a song with many tracks pays a fault per small page when its track lists are first written. My plan is to carve these blocks from one shared 64 MB region that is mapped once and asks for huge pages. Each header is marked `inSlab` so that a carved block is never unmapped by itself. Freed slab blocks go to their own free list, and I'll pull the best-fit search out of `takeCached` so both lists use it. The slab has to stay mapped through pool destruction, because its blocks may still be owned by objects destroyed later. When the slab is exhausted or the request is at least a huge page, blocks fall back to being mapped one by one.

The test should check three things. First, a 512 KiB block written, released, then requested again at 500 KiB comes back at the same address. Second, `trim` still drops `cachedBytes` to zero. Third, after trim a fresh sub-huge-page block can still be allocated and written, which shows the slab was not unmapped.